BuildShiftReport mixes selecting the rows for the station and time window with building the report. That makes the selection hard to read on its own and hard to reuse. The wanted outcome is a standalone piece of logic that gathers a window's rows, with identical report output.

Today BuildShiftReport reserves a vector of Row sized to records and walks every UnitRecord. It skips records whose station differs when a station filter is non-empty. It keeps the result of ReadRow only when a row comes back and its `at` lies in the half-open range from since (inclusive) to until (exclusive). Pointers into that vector then feed the rest of the report. I want to lift the filtering into a helper in the anonymous namespace, next to Hours, so BuildShiftReport reads as "get the window's rows, then summarise."

The helper returns the vector by value and the caller binds it to a const local. The const matters because `rows` holds pointers into `read`, and nothing may grow it afterward. I drop the up-front reserve. Growth is amortised, and reserving the full record count over-allocates when most records fall outside the filter. The filter conditions must stay exactly the same: empty station means all stations, since is inclusive, until is exclusive, and unreadable records are skipped. Tests should pin those boundaries, and the report output should be unchanged for filtered and unfiltered calls.